What a chip model is gets looked up piecemeal across the codebase. Callers combine a model-table row, a register map fetched by family and index, a separate reset-table lookup, a program mask and a stack offset. The CPU keeps copies of all of these. The goal is one description per family and model name that answers all of these questions, so that callers and the reset tests ask it directly instead of reassembling the pieces.

Today CCpu::SelectModel pulls together what it needs about a model from several places. It takes the model index and SFR count from LookupModel, the common RAM size from a local helper that special-cases family 1 (64) and non-family-3, and the program mask from ProgramMaskFor. It hard-codes the stack bank offset by family and derives hasExecutor from the family plus the map's dataAccess. The reset path separately calls ResetTableFor(family, modelName). The assembler, disassembler and tests each call RegisterMapFor(family, LookupModel(name).index). I want a single ChipModelFor(family, name) that returns a ChipModel carrying the map, sfrCount, commonRamSize, programMask, stackBankOffset, hasExecutor and resetWrites. CCpu then keeps a pointer to it, initialised to the no-family description so the pointer is never null. The fetch path keeps its own programMask copy so it still costs one load. modelName stays as the selected string, because it may fall outside the table. The family code as selected also stays, since the description only keeps 3, 1 or none.

For the reset test, the lookup by family and name has to behave exactly as ResetTableFor did. RK7030P, an unknown name, and family none must all give empty tables. Every listed RK70x0 model's table must still end with a write to its map's syscon. RK7030's table must still be three writes longer than RK7021's. The test reaches the map through ChipModelFor(...).Map() and drops the ResetTables.h include.